Wide round pens match GDI only for dots and for horizontal and vertical lines. On slanted lines and on polylines the canvas sweeps a disc. GDI instead fills a polygon band, so the two disagree pixel for pixel. That matters most with even widths, where GDI's rounding decides which side of the line gets the extra pixel. The saver's output drawn through the canvas should be identical to what GDI produces for every wide line and wide polyline. The GDI comparison tests should cover those cases too, so the agreement stays checked.

Today the canvas draws a wide line as the pixels whose centres lie within half the pen's width of the segment, measured square to it, with a GDI-shaped dot at each end. The band is centred on the pixel centre for odd widths and on the top-left corner for even widths. That works for axis-aligned segments, but GDI fills a slanted segment as a quadrilateral with rounded corner offsets. The edges differ, so the reference test only compares dots and straight lines. Its header comment says as much, and `WidePenDotsAndStraightLines` picks `b` only as `a`, a horizontal offset or a vertical offset.

I'm replacing the disc sweep with GDI's construction: a dot at each end united with a band. Axis-aligned bands stay as rows or columns placed like the dot. A slanted band becomes a quadrilateral whose corners are the end points pushed square to the line by the half width. Each axis is rounded separately, and the side towards larger x gets the larger half. I'll fill it with the polygon filler and unite the pieces as regions, so a gap on a row stays a gap. I could tune the disc distance threshold instead, but it can never reproduce per-axis rounding of corners. The rounding is exactly what decides even-width cases.

Edge cases are even widths, where the extra pixel lands on the right-hand side of the path. Another is lines falling versus rising to the right, which flips the vertical offset sign. Then there are near-axis slopes, where the reach along one axis is tiny, and far-away end points, whose offsets need clamping to the int32 range. A zero-length segment must stay a plain dot, since the band would divide by a zero length. The file comments in both places need rewriting to describe the new model.

The test should pin all of this down. I'll rename it to `WidePenDotsAndLines`, raise it to 400 trials, and cycle four cases so the fourth uses a random second point. I'll also add `WidePenPolylines`, with 100 trials of four random points and widths from 2 to 9. It alternates the flag passed to Compare, and joins, which are dots, are checked against GDI too.